During a CLI image copy over PIO, a Ctrl-C pressed while the drive is busy does not stop the wait, so the command can hang until the drive answers or times out. The interrupt should end a busy wait as Break or closing the window already do, so a stuck drive can be abandoned promptly. In JSON mode, standard output should carry only the final object from the copy's start on.

Today PioDriveSource::read polls pio_.isNotReady() in 100µs steps and leaves early only when session_.breakRequested or session_.closing is set. In runImage the InterruptsAsBreak guard and the interruptsBefore snapshot come only after the source is built and the map saved. An interrupt that has not yet been turned into Break therefore does not cut a long wait short. Rather than tie the drive source to CLI interrupt code, I give it a caller-supplied predicate, stopRequested, defaulting to one that returns false, so other users behave as before. The wait loop checks it beside the two flags and, on a stop, calls hung() as it already does, so the next command finds the drive ready.

runImage then has to take its interrupt snapshot before building the PIO source and set the predicate to compare interruptsReceived() with that snapshot. In JSON mode it also flushes the event log and sends only lines marked "4" to stderr. A test should check that "Copying, pass" never reaches stdout and that the JSON object is the last line there.